When an upload fails for a reason that trying again cannot fix, such as a stored folder the account may not write to, or a local scratch folder that has run out of space, the backup treats it like a dropped connection. It waits, reconnects and retries five more times before counting the file in error. The log then blames the connection and suggests the storage may be full. This wastes minutes and points the user at the wrong cause. Such files should end at once, with the real reason logged, and the run should go on. The message shown while waiting to reconnect should say what it is waiting for.

Today, when uploading a file fails, the run treats every failure as a lost connection. The fault test for this case pins the behaviour down. A file whose remote folder is chmod'd to 0555 produces five "Error uploading … ! Trying to reconnect…" lines in the system log and six logins. Only then is the file counted in error under "Error during upload of …". A generic "Connection error. Please check if you have enough free space left." line follows. The test needs `Timers::setScale(0.001)` to get through those waits at all. The user is told the storage might be full when in fact a permission was refused, and the run spends five reconnect waits getting there.

The fix is to tell permanent failures apart from transient ones at the point where they happen. Packing and unpacking should report what kind of failure they hit, for example a full disk, a denied permission or a wrong password, instead of a bare bool. The upload loop can then end the file at once when the kind is one that a reconnect cannot change. I prefer that to tuning the retry count or guessing from the error text afterwards. The packing step's fallback to the zip tool must clear the recorded failure when the zip tool succeeds, so that a stale kind does not end a file that was in fact packed. Unpacking on restore gets the same treatment so that a wrong password is not retried either.

For the test I am replacing the six-tries test with one that walks through two permanent causes. The first is the read-only stored folder, where the reason should contain "Permission denied". The second is a full local scratch folder. I make that by mounting a 64k tmpfs over `ApplicationAdditions::tempDirectory()` and backing up 200000 random bytes, which are incompressible and so cannot fit. Here the reason should contain "is full". Mounting needs root, so when it fails I report it with `ADD_FAILURE` and the strerror text rather than silently passing. I also leave the timers at their real length on purpose. If any reconnect wait sneaks back in, it outlasts the run's two minutes and the test fails loudly.

Each case checks several things. No "Trying to reconnect" line appears, and the logins go up by exactly one. The bad file counts as one error of 200000 bytes and the good file is still stored. The task ends in "Error" with "Files not uploaded". The line right after "Error during upload of …" carries the reason. No line mentions "enough free space", because the storage itself is not full. Each case uses its own folder name, and the undo runs before the asserts so that a failure does not leave a mount or a locked folder behind.

The stop-during-reconnect-wait test used the locked folder to trigger a reconnect, which will no longer happen. It needs a truly transient fault. I upload a 24 MiB file, call `storage().cutConnections()` once the upload is under way, and wait for the action to start with "Connection lost". The wait's action should now name what it waits for: "Connection lost; reconnecting in 1 s, attempt 1 of 5" at the 1/60 scale. Stopping there must still end the run with a single login and no reconnection.

The storage-stays-down test also changes. Its error should carry the cause, reading "the service's reply (HTTP status 503) names no storage server". The server lookup therefore has to append the reason to its message.